The batched LPC synthesis filter in SynthesizeRuns is slower than it should be. Each new output depends first on the previous one, and that value is re-read from memory right after being written, so every sample waits on its own store. The loop should run faster while producing exactly the same outputs as it does now.

Today each of the N side-by-side filters starts adY from the input sample and then adds run[kLpcOrder + n - 1 - j] * adCoeffs[j] for j from 0 up to kLpcOrder - 1. The j = 0 term is the output stored at the end of the previous sample. So the critical dependency goes through aadRun: a store, then a reload. The compiler probably pairs that reload with its neighbour into one wider load, which makes the store-to-load forwarding stall on every sample. I keep the newest output in a small per-filter array, adNewest. It is seeded from aadRun[f][kLpcOrder - 1] before the loop and updated together with the store. I fold its product with adCoeffs[0] into the initialisation of adY and start the memory loop at j = 1. Rewriting the loads or unrolling would not remove the round trip itself.

The order of additions stays input, then j = 0, then upward, so the results should be bit-identical. The only caveat is whether the compiler contracts to FMA differently in the new expression, and that is worth checking. For n = 0, the seed index kLpcOrder - 1 matches what j = 0 used to read. A test should compare every output sample against a straightforward scalar reference, for several N and with non-zero history, and require exact equality.